Theora video decoded with threading turned on does not always come out the same: on some runs a picture decoded alongside the one it refers to is slightly off in places, and so are the pictures after it up to the next key picture. Threaded decoding should give exactly the pictures one thread gives, on every run, while keeping what speed it can.

Today OpenCodec sets m_threaded whenever the caller asks for threading and the codec reports AV_CODEC_CAP_FRAME_THREADS. It then sets thread_count to 0 and thread_type to FF_THREAD_FRAME. In the installed library, Theora's frame threads are not steady. A picture decoded next to the one it refers to can come out a step or two off in places, and the error carries on until the next key picture. The capability bit cannot tell a steady codec from an unsteady one, so I need an explicit allow-list. It holds MPEG-4, H.264, HEVC and VP8, the codecs the platform codec tests saw match single-thread output on every run. Everything else counts as unsteady.

I don't want such codecs to fall all the way back to one thread. Where the codec also has AV_CODEC_CAP_SLICE_THREADS, I use FF_THREAD_SLICE, because a slice's pixels never wait on another slice's. Otherwise the codec decodes on one thread. m_threaded must stay true only for frame threads, since other code probably relies on it meaning frame threading; I still need to check those uses. The header comments for OpenCodec need updating to match. A test should decode a Theora stream threaded several times and compare every picture with a single-thread decode. It should also check that the listed codecs still use frame threads.